The 3D palette viewer is wired straight into the main window. It reaches through the main window's host and program objects for messages, the colour table, colour names and the current colour, and it opens the main window directly. This couples the two windows tightly. It also means the viewer never learns when palette records are written. While it is open, it keeps showing a stale palette until it is reloaded by hand. The viewer should follow the shared palette document as it is written, and still load the current file when it is brought forward.

Today PaletteViewer holds a ColourHost and a Program. It calls program_.platform for messages, processEvents and the like. It reads program_.colourNames and program_.table. In readRows it takes host_.colour() and hands the result back through host_.showColour. onNewPalette shows the host window itself. Nothing tells the viewer when the palette file gets new records, so an open viewer goes stale. The only way in is for the main window to push a load. The picture window has the same kind of dependency on the host, and it moves with this.

I am switching the viewer to a Session and a Platform. Messages and processEvents come from platform_. The colour, table and names come from session_, and setColour gets Change::Entry with this as the source. The viewer no longer opens the main window; it sends session_.entryWanted and leaves the response to whoever listens. For live updates I connect to session.palette().changed and keep the Connection as a member, so it goes away with the viewer.

The handler reloads PaletteSource::CurrentFile only while the viewer is visible. A write while it is hidden should not pop message boxes or redraw offscreen. I also record documentShown_ as the file that load showed. A separate show-current-palette entry point then only loads when that record is empty or names a different file than the document's. Afterwards it clears the record. The obvious alternative is to always reload on show, but that repeats a load that just happened, along with its row messages. Having the main window call the viewer after each write would keep exactly the coupling I am removing.

The edge cases:
- A write while hidden sets nothing, so showing loads.
- If the file changed after the last live reload, the names differ, so showing loads.
- A second show after clearing reloads, which is the conservative choice.

The header needs the forward declarations, the include for session/signal.h, and the new members. The palette-loading source changes too. Every place that constructs PaletteViewer still needs a look.

Tests should pin down four things:
- Writing records while the viewer is visible reloads it.
- Writing while hidden does not reload.
- Showing right after a visible write does not load twice.
- Showing after the document's file changes does load.